The scrolling background in the world layer is tied to the shell's main form and to the rider and traffic code. To step the view it reaches through the engine into the form's menu, timing and race state, and it runs the roadside-obstacle collisions for the player and the opponent bikes itself. Because of this the world code cannot be built or tested without the whole shell, and obstacle rules sit in the wrong module. The world layer should depend only on a narrow race-facing contract. Obstacle handling should belong to the rider and traffic code. Gameplay must stay exactly as it is.

Right now `TScrollBackground::Form()` returns `*Engine->Form`, and `Move` uses it for `Race.ScrollVX/VY`, `Timing.SpeedFactor`, the `Track` view row and column, and `Menu.CurrentScreen`. When the screen is `screen::Race`, `Move` ends by calling `ObstaclesAgainstRider` and `ObstaclesAgainstOpponents`. Those walk the solid tiles around the view or around each car and make `TPlayer` take hits, or call `TCar::WreckCar`. `RaceClip` also reads `Race.Player` to find the side panels. So the file includes the form, the player and the car headers, and it knows about hit counts and wreck state that have nothing to do with scrolling.

I'll have the background talk to an `IRaceHost` held as `Engine->RaceHost`. The host exposes `Race`, `Track`, `SpeedFactor()`, `FrameTime()`, `Racing()` and the sound and rumble calls. The player and car already need the same narrow surface, so they move to it as well. For example, `TPlayer::TakeHit` reports `TRaceEvent::LifeLost` instead of decrementing `Race.Lives` directly. I could keep passing the form and only forward-declare it, but the build dependency on the shell would stay and the world code still couldn't be exercised with a fake host. An interface is the smallest way to cut that link.

The obstacle loops move to where their subjects live. They become `TPlayer::ObstaclesAgainstRider(track, bgX, bgY)` and `TCar::ObstaclesAgainstOpponents(track)`. The file-local `CellOrGround` goes away, and both use a shared `SolidAt` lookup in the generator that returns the solid index, or -1, with everything off the map treated as ground. The background can't call the player or car without including them again. Instead it fires a `Scrolled` callback that the race owner wires up, and `RaceClip` gets the panel sprite through a `PanelSprite` callback. Both are plain function objects, and an empty one means "nothing to do": no collisions, and `RaceClip` returns false, the same as when there was no player.

Order matters. The collisions used to run after X and Y were advanced and after the view had stepped a tile. The rider test uses `std::trunc(TileSizeD * j + X + ...)` against `ViewRow`/`ViewCol`, so it must see the post-step values. `Scrolled` therefore fires at the very end of `Move`, only when `Racing()` is true, and passes the background so the handler can read the current X and Y. `Racing()` must mean exactly what `CurrentScreen == screen::Race` meant. The old null guards on `Race.Player` and `Race.Car` must move into whatever handler the host installs. The car check uses world coordinates and doesn't need the background offset, and I'll keep it that way. The `!CarWrecked[i]`, `HitsLeft > 0` and `!Crashed` guards and the `CrashHeadingSet = false` reset come across unchanged.

Beyond this file, the background header needs `Host()`, `Scrolled` and `PanelSprite`. The engine needs the `RaceHost` pointer, and the form has to implement the interface and install the hook and panel provider when a race starts. The constructor's reset of the scroll velocity is then guarded on `RaceHost`. The player and car headers gain the new methods. I'll need to check whether anything else still reaches `Engine->Form` from the world, rider or traffic code. I'll also need to check that the life-lost event is handled the same way the direct decrement was.

Tests should use a fake host. Outside a race, `Move` must step the view without ever calling `Scrolled`. In a race it should call `Scrolled` once, after the tile step. A rider overlapping a solid tile should lose all remaining hits and crash, and a car overlapping one should be wrecked with `CarRiderHits` set to 2. `RaceClip` should return false when no panel sprite is provided. A replay or frame-compare run before and after would confirm that nothing changes for players.